When the director changes the movement or its size (number of pairs, movement type, boards a round, the round after which the skip comes) and saves the evening under the same file name, or copies another file over it, the table journal beside the file is still replayed. Results and table keys from the old seating then reach the new evening at the wrong tables and boards. A journal written for a different seating should be left out of the new evening and its bytes kept, not lost. The tables should start afresh with new keys, and the director should be told so that the table cards get printed again. Re-creating the same seating, and journals written before this check existed, should still replay as they do today.

Today STARTTABLES reads back the journal's keys, every table's round and every accepted result, and puts each result into Results. The journal's keys record says nothing about the seating it was written for, so nothing catches a journal left over from another movement. REPLAYJOURNAL does look up the seat for a result. But a result record carries no entry number, so a board that happens to fit the new plan is accepted. Director records are checked only against NumBoards and the extent of Results, not against a seat.

My plan is to add TABLESHAPE. It returns the counts (pairs, rounds, boards, boards a round, board sets, tables) and the movement type, plus an FNV-1a fingerprint over every seat of the plan. For a custom movement the fingerprint covers SetEntries and Movement instead. The keys record keeps this shape. When STARTTABLES finds keys with a different shape, it calls SETJOURNALASIDE to move the file to a free `.tables.N` name rather than deleting it, logs that through TablesLog, and writes new keys. A keys record with no shape is treated as an older journal and still replays.

As a second guard, result records gain an entry number, and director records gain a round and a table, and their entry must match the seat. Tests should pin down several cases: more pairs, Howell, different boards a round, a different skip round, the same seating again, and an old journal with no shape. For each they should check that the old bytes are kept and whether the keys and results survive.